The constructor of the properties dialog (TFEigenschappen) does everything in one long run. It builds the left column with database, server account, footers and logo. It builds the right column with mail and work-order numbering, then the Cancel/OK buttons, and finally wires up the handlers. This makes it hard to read and hard to change one part without scrolling past the rest.

The wanted outcome is a dialog that looks and behaves exactly as it does now, with the same widgets, the same tab order and the same error handling on the buttons. The construction should read part by part.

Right now the TFEigenschappen constructor creates the outer frame and its QGridLayout. It then fills in everything inline. First comes the left QVBoxLayout with the database label and fields, the server account, the footers and the logo frame, whose ImageLogo has this dialog installed as its event filter. That column goes into grid cell (0,0). Next comes the right QVBoxLayout with the mail group and the work-order numbering group, which ends in a stretch and goes into cell (0,1). Both columns get stretch 1. After that the constructor builds BitBtnCancel and BitBtnOK in a horizontal layout, puts the frame and the buttons into the main QVBoxLayout, and connects the clicks through guard() along with finished() to FormClose(). It does its job, but it is one long block.

I want to split it along the seams the comments already mark: the left column, the right column, and the buttons. Each gets a private member that builds its widgets and returns its layout. The left and right builders take the frame as parent, because their labels and groups are created with frame as parent now. The buttons builder parents to this, like BitBtnCancel today. The constructor then only assembles the pieces: grid placement, column stretches, the main layout and the connects. The web-update wizard gets the same treatment, with its pages and its update wiring moved into their own members.

I keep the connects in the constructor rather than scattering them into the builders. They depend on all the pointers existing, ButtonVerbinden from the left column and the two buttons from the last builder. In one place it is plain that each handler goes through guard() and that every close path ends in finished(). If each builder connected its own widgets, that overview would be lost. It would also be easy to connect a member before it is assigned.

Order matters. Qt's default tab order follows creation order, so the builders must still run left column, right column, then buttons. The grid calls in the constructor evaluate buildLeftColumn before buildRightColumn because they are separate statements, and buildButtons runs after both. I'll note in the header that this order is also the Tab order, so nobody reorders the calls casually. The main QVBoxLayout is still created after the buttons, as now. The connects still come last, after all members are assigned.

The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout. The builders return those types and the left and right ones take a QFrame pointer. All three are private, each with a one-line doc comment. The members they assign, such as ImageLogo, ButtonVerbinden, BitBtnOK and BitBtnCancel, stay class members, so nothing outside the dialog changes. Any tests that look up these widgets by object name should keep working, since the names are untouched.

For testing, the existing dialog tests should pass unchanged. Worth pinning down: the named widgets are found as children of the dialog, Tab moves from the left column through the right column to Cancel and OK, and OK still shows the error box and keeps the dialog open when the handler throws. Closing by Escape should still reach FormClose.